The build tools that take only file arguments check nothing but the word count. A stray option is treated as a file name. For example, the font-table generator run with a mistyped flag and one path would write its output to a file named after the flag. The wanted behaviour is that any unknown option is rejected as a usage error (exit 2, with the usage text) before anything is written.

At present `run` in the font-table tool checks only `argc != 3`. It then takes `argv[1]` as the BDF path and `argv[2]` as the output path, and `argv[2]` goes to both `writeFileAtomically` and the stderr summary. A word such as "--verbose" or "-x" in either slot is therefore used as a path. The other file-only tools follow the same pattern, so the fix belongs in the shared command-line helpers rather than in each tool. I'll add `fileArguments`, which collects every word after the program name and calls `refuseIfOption` on each. That throws "unknown option WORD" for anything longer than one character that begins with '-'. A lone "-" still passes as a file name.

Here I replace the argc test with a check that the collected list has size 2, bind `fontPath` and `outPath`, and use `outPath.c_str()` in the summary. The error text "need FONT.bdf and OUT.inc" stays as it is. Because `runCommandLineTool` handles --help and --version before calling the body when either is the only word, a lone --help or --version never reaches `fileArguments`. Tests should check that a leading-dash word exits 2 with "unknown option" and writes no output file. They should also check that two plain paths still produce the table.